When the interface language is switched at runtime, the evaluation-method definitions pane, the IAS/IFRS definitions pane and the comments pane keep showing their captions in the old language until they are recreated. They should follow the switch the way menus and the status bar already do.

Today each of these panes computes its caption once, in its constructor, by calling shared::LanguageText with a number and a French fallback and handing the result to the TSidePaneWindow base. The base sets the window title and its caption label from that string and has no way to change them afterwards. TZelvaneHistPrev::TranslateMenus retranslates the menus, the maker site panel and the status bar, but any pane already built keeps its first caption. I could rebuild the panes on a language switch, but that would throw away their state and zoom. I prefer to give TSidePaneWindow a SetCaption that updates both the title and the label.

Each pane class then gets a static CaptionText that holds the LanguageText call, and the constructor uses it too, so the text id and fallback live in one place. That way the start-up caption and the retranslated caption cannot drift apart. In TranslateMenus I call SetCaption on FEvalDefs, FIFRSDefs and FFrmCommentaires. Each call is guarded because a pane may not have been made yet, and a pane made later picks up the current language through its constructor. This needs the DefinitionWindows.h and FrmCommentaires.h includes there. A test should create each pane, switch the language, and check that both Caption() and windowTitle() return the new text. It should also check that a language switch with no panes created runs without trouble.